The fake JTAG target used by the parallel-port flash tests only models the older flash controller at 0x0128, so the 0x91-family boards (the F5438) can't be exercised. Their flash controller sits elsewhere, adds a fourth control register, and their RAM flash routines exchange words with the host through the JTAG mailbox. The fake needs to model all of this so F5438 erase, write and mailbox-stall cases can be tested like the other boards.

Today FlashRegister accepts only 0x0128 up to but not including 0x012E, and ReadFlashRegister and WriteFlashRegister switch on absolute addresses. On an F5438 the controller starts at 0x0140 and spans eight bytes, the extra word being FCTL4. I'll add a small x91() check on jtagId == 0x91 and a FlashBase() helper, and switch on the offset from the base. That way the existing 0 and 2 cases serve both families, and a write at offset 6 can be accepted and ignored. The alternative is to copy the register code per family. That would duplicate the LOCK/Info A handling, which is the part most likely to drift.

The new RAM routines talk through the mailbox, so I need host-side state for it. The shift returns a status word with input-free 0x0001 and output-waiting 0x0008. After the request value 0x0014 it returns two shifts carrying the output's low and high halves. After 0x0001 the next shift carries the word into the target. A mailboxNeverReady knob keeps input-free clear so a test can check that a write which can never hand over its data fails (error 7) and leaves flash untouched. The mailbox state must reset together with the flash registers on a POR.

A stoppedByTrigger_ flag records whether a breakpoint or step trigger, rather than the routine itself, halted the CPU. Run clears it, and the step and breakpoint paths set it. Tests should run the full erase/write/verify suite on kF5438, cover the stalled-mailbox write and its recovery, check that erase-all keeps Info A closed, and check that a zero segment is refused before the target is touched.